The Host Network Game and Join Network Game dialogs forget what was typed in them. Every time a player opens one, they have to re-enter their name, the address to join and the port, even if nothing has changed since the last session. These values should be kept in the preferences file with the other settings, so they are there again after a restart. Names may contain non-ASCII characters and must survive the round trip. The port defaults to 7772, and a missing or bad port value in the file should fall back to that default.

Today the preferences file holds window geometry, text settings, the rule options, bot speed and the sound switches, but nothing from the network dialogs. So the host name, the join name, the join address and the join port live only for the life of the dialog. I plan to add four fields to Preferences: hostname, joinname, joinaddress, and joinport. joinport starts at a named default of 7772, so a fresh Preferences and a file with no entry agree.

Loading should use the same patterns the other keys already use. The strings go through cp1252ToUtf8 on read and utf8ToCp1252 on write, as the rest of the file's text does, which keeps the stored bytes in the legacy encoding while the struct holds UTF-8. For the port I want readInRange with a range of 1 to 65535 and the default as fallback, rather than a bare integer read. That way 0, 65536 and non-numeric junk all land on 7772 instead of leaving an unusable port. Saving appends HostName, JoinName, JoinAddress and JoinPort after ChatterSounds. Empty strings are still written, so the saved file always carries every key in a fixed order.

The tests need several updates. The field() helper has to know about joinport, and the list in readsEachKey has to include it, so that each row also checks that no other listed field moved. New readsEachKey rows cover a good port of 7000, plus zero, 65536 and "seven", which should all give 7772. savesEveryKeyInOrder compares the exact bytes, so its expected string grows by the three empty string keys and JoinPort=7772. roundTripThroughDisk sets a host name with a ü in it, a join name, and an IPv6 link-local address with a zone suffix ("fe80::1%eth0"), plus port 7000. That checks both the encoding conversion and that '%' and ':' pass through the ini format intact.

Whether roundTripThroughDisk compares the new string fields field-by-field still needs a look. If it only checks listed fields, I should add comparisons for these four. I also need to check that utf8ToCp1252 maps ü cleanly, so the name comes back byte-for-byte.